When a key source wakes the hotkey loop, the loop reads the source's idle wait only once, when it is built. If that value changes later, the loop keeps waiting the old time between turns. It should follow the source's current idle wait on every turn.

Today the HotkeyLoop constructor checks whether the source offers a waker. If it does, it hooks that waker to the updates channel and stores max(HOTKEY_TURN_WAIT, source_->idle_wait()) in turn_wait_. Each turn then waits that stored value. The KeySource contract says the source's poll() takes idle_wait() into account, so a source can reasonably change it over time, for example wait longer when nothing is happening. The cached copy ignores any such change. I will keep only the fact that the source wakes the loop, as a bool woken_, and compute the max on every turn. Sources without a waker keep the plain HOTKEY_TURN_WAIT.

The interface comment in KeySource needs to say that idle_wait() is asked every turn. A test should use a fake source whose idle_wait() changes between turns. It should check that wait() receives the new value, never less than HOTKEY_TURN_WAIT. It should also check that a source with no waker always gets the short turn.